There is currently no way to check from the command line whether the photo-scene service can actually be used. Users need a command that contacts the service, confirms that upload credentials can be fetched, and asks for its status. It should exit non-zero when the service is unusable, so that a broken deployment is spotted before any capture is attempted.

The command file has only runStart and runInfo. Neither of them contacts the cloud side. I want a third command, service-check. It takes the shared cloud::TamblinAPI object through sharedTamblinObj() and prints baseURLName(). It then looks at m_sBucket(). An empty bucket probably means the credential fetch never succeeded: the service is unreachable or the request was refused. In that case the command reports it and returns 1. If there is a bucket, it names the bucket and sends a "service/status" message through SendApiMessage. The parameters are state CREATE and an empty userid, because no user exists at this point. The command returns 0 only when the result equals kServiceCompleted.

I reuse the existing API object and do not open a separate HTTP probe. That way the check uses the same code path, settings and TLS setup that real uploads use. I still need to confirm that the singleton fetches credentials when it is constructed, and not lazily, because otherwise the empty-bucket check would mislead. Beyond this file, the header needs a declaration, and main needs the dispatch branch plus updated help and positional-argument text. A test should pin down three cases: exit 1 with the "not fetched" line when the service is down, exit 0 with the "answered" line against a local stub, and exit 1 when the status call does not complete.